In the test's samples() helper, the loop that builds the XML-like sample is one line, long enough to be awkward to read next to its neighbours. It should be wrapped for readability, and the generated sample text must stay exactly the same.

samples() builds the inputs every block test draws on: an XML-like text of 60000 cell records, pseudo-random noise, and a run of short words. The XML loop puts its header and its long concatenation on one line. I'm reworking the Huffman decoding path elsewhere, and I want this file limited to layout so the samples stay byte-for-byte what they were. Then any change in the tests' outcome can be traced to the decoder, not to its inputs.

The only fix needed is to move the loop body onto its own indented line. The body is a single statement, so it needs no braces. I'm leaving the noise and words loops as they are. No new test is needed: the existing tests over these samples should pass unchanged. If a test depends on exact output, that confirms the XML text is still generated the same way.